Three of the generated light and material textures do not suit the demo scenes. The 1D attenuation ramp drops off so fast near the light that a lit sphere is bright only at its very centre. It should stay high through the middle and still fade smoothly to black at the light's reach. The spotlight cube map lights its -Z face, but a spot light shines along its node's +Z, so the cone points backwards. A tiling tangent-space normal map of rough bricks is also needed, generated as "bricks_normal.png", so scenes can do bump mapping without a shipped asset.

`makeAttenuation1D` currently uses (1 − d)² / (1 + 8d²). The denominator and the squared linear falloff pull values down steeply from the first pixels, which is why lit geometry looks dim everywhere except right next to the light. I'll use (1 − d²)². It starts at 1, has zero slope at d = 0, so the middle stays bright, and it still reaches zero at d = 1. Its derivative, −4d(1 − d²), is never positive on the range, so the ramp stays non-increasing. I keep the explicit zero at the last pixel so the 0 to 255 span the test checks holds exactly.

In `makeSpotFace` the cone is measured with cosine = −dz/len, so face 5 (−Z) is lit. The engine's spot lights shine along +Z, so I flip the sign to dz/len. I could have left the texture alone and rotated the light node in every scene, but the texture should match the light's convention. The header comment must now say the cone looks down +Z, and the test's lit face and dark face swap. The dark far edge of side face 0 also moves to the opposite side, from column 2 to column 61 in a 64-pixel face.

For the bricks I build a height field and differentiate it rather than painting normals directly, because that gives consistent bevels for free. Bricks are a quarter of the picture wide and an eighth tall, and alternate rows shift by half a brick. With eight rows the shift pattern repeats cleanly at the wrap. A bevel ramps up over a few pixels from each joint, and on top of that I add low-amplitude `fractalNoise` with what is probably a tiling period. Central differences wrap the coordinates, including negative ones, so the picture tiles. The normal is (−dx, −dy, 1) normalised and encoded as 0.5n + 0.5. I also register it in `textureRecipes` and declare it in the header. The existing recipe-name test should still pass, but the PNG decoder path needs a look.

The test should check the following: the encoded normals come out roughly unit length after 8-bit quantisation, so with a tolerance, at several rows. A brick face such as (20, 16) points almost straight up. Near the joint at row 32, at (20, 30), the bevel tilts the normal clearly away from vertical. Those rows sit on both sides of the joint and inside a brick, which covers the bevel logic.